Today the screensaver downloads every feed afresh each time it comes round. When a download fails, the screen is left as it was. Feeds should be kept between runs, and a copy younger than a user-set number of minutes should be shown without asking the server. When a download fails, the last copy should be shown instead. This saves traffic and keeps the wall filled when offline.

LoadFeed disconnects any running download and then calls http.Get into a local TMemoryStream. It rewinds the stream and hands it to RSS.LoadFromStream. Any exception, whether from the fetch or the parse, is swallowed and leaves the screen unchanged. Nothing is remembered, so every turn costs a request, and a server that is down means nothing new is shown. I'll route the fetch through a fetcher object, Feeds, that sits on the HTTP client and a feed store. I'll set its RefreshMinutes from SaverOptions.FeedRefresh on every call so that a change made in the options takes effect. Fetch takes a callback that loads the stream into RSS. The callback means the stored bytes and downloaded bytes go through the same parser, so the wall shows a stored copy exactly as it showed the download.

One edge case is the status bar. Panel2 is normally hidden when a download ends. A copy taken from the store ends no download, so when the result is FromStore and the saver is not Paused I hide it myself. The catch now covers only the case with no stored copy, and its comment should say so. The options form needs a refresh-minutes control, and the command-line tool should gain a store option. Tests should check three things. With FeedRefresh=30, a fresh stored copy shows with zero requests and the status bar hidden. The server is asked again only once 30 minutes have passed. When a feed returns 404, the stored copy shows the same lines and link as the earlier download.